On the batch journal entry screen, the two account list boxes (debit and credit) and the description box all accept input-method text today. Account entries begin with the account number, so kana or kanji composed by an IME can never start one. Worse, when text that no entry begins with is committed through the IME, the "科目マスタ未登録。" message appears while the commit is still in progress, and the same text is committed again and again without end. The account boxes should take only plain keys. The refusal should appear once, after the commit has finished.

Right now `typingCombo()` builds the same editable, non-inserting combo box for all three fields, so `cmbKarikata`, `cmbKasikata` and `cmbTekiyou` all accept IME composition. In `typed()`, whenever `TypeAhead::change` sets `step.refused`, the code calls `plain("科目マスタ未登録。")` right then, in the middle of handling the edit. If that edit came from an IME commit, the message box opens and takes focus while the IME is still delivering the commit. The IME then commits the same text into the box again, it is refused again, and this repeats forever.

There are two fixes, one per cause. First, the account boxes should not accept IME input at all, since their entries start with account numbers. Turning off `Qt::WA_InputMethodEnabled` on the combo and on its line edit, with `ImhLatinOnly` as a hint, is probably not enough: what the platform asks is `inputMethodQuery(Qt::ImEnabled)`. So I'll use a small `QComboBox` subclass that answers false to that query, and give `typingCombo` a flag to choose between it and a plain combo. The description box keeps IME input because descriptions are Japanese text.

Second, the description box can still receive a refused IME commit. I'll defer the `plain` call with `QTimer::singleShot(0, this, ...)`, so the message box opens after the current event has been handled and the commit is complete. Using `this` as the context means the timer is dropped if the screen is destroyed first. The `setText` and selection handling that follows stays synchronous, because the box must still show the trimmed text at once.

The test should do four things:
- Check that focusing each account box leaves the focus widget not accepting input methods, and that focusing `cmbTekiyou` does accept them.
- Preedit and commit a description that no entry begins with, and check that no message box exists yet.
- Let the event loop settle, then check for exactly one message box with the "科目マスタ未登録。" text.
- Check that the description box is empty afterwards.